The control catalogue for the main window still uses the names the widgets were given long ago, such as Button3, TrackBar1, TrackBar2, Openship1 and Saveshipas1. It sits under a "windows" folder with a "ui" namespace. Code that wires handlers and tests that look up widgets read as a list of numbered widgets, and nobody can tell what a control does without opening its entry. I want every control referred to by a name that says what it is, and the catalogue kept in its own controls area. The on-screen captions, shortcuts and stored keys must stay exactly as they are.

Right now Session::wireHandlers connects each main-window control to a session command through main.onChange and main.onPress. Every control is referenced as ui::Something from "windows/MainWindowControls.h", with "windows/WindowForms.h" pulled in next to it. The identifiers are whatever the controls were first called. ui::Button3 is the write-slot button. ui::TrackBar1 and ui::TrackBar2 are the turbo and super fire priority bars. Menu entries carry a trailing 1, as in ui::Exit1, ui::About1, ui::Copyship1 and ui::Pasteshiptypeonly1, with mixed casing. Reading the wiring only tells me what a control does because the handler beside it is well named.

The catalogue entries are ControlEntry records whose .key string is what the form layer and the widgets match on. That means the C++ identifier and the key don't have to match. I can give each entry a descriptive name while keeping .key as "Openship1", "Saveshipas1", "Exit1" and so on. Captions, shortcuts such as Ctrl+O and Ctrl+S, and the enabled defaults stay on the entry unchanged, so nothing stored or shown moves. Renaming the keys themselves is the other path the code suggests. I am not taking it, because the keys are probably what profiles, object names and the tests' objectName lookups depend on.

I also move the headers from "windows/" to "controls/" and the namespace from ui to plorik::controls, so the catalogue stops looking like window code. That touches every consumer. Session's includes become "controls/MainWindowControls.h" and "controls/WindowForms.h", and every ui:: reference becomes controls::. The renames follow one pattern. Menu items end in Item (OpenShipItem, SaveShipAsItem, ExitItem, AboutItem, ContentsItem, IntroductionItem, HowToUseHelpItem, IntCockpitEditorItem, WeaponsEditorItem, CopyShipItem, PasteShipItem, PasteShipTypeOnlyItem, SelectExeFileItem). Button3 becomes WriteButton, and the two track bars become TurboFirePriorityBar and SuperFirePriorityBar. Names that already said what they were, like CraftNoBox, DisplayBox, SpecNo, RollBox, PitchBox, NextSlotButton, PrevSlotButton, LogoImage, INTEditorButton, OpenShipTool and SaveShipTool, keep their spelling and only change namespace.

The edge cases are about pairs that must keep the same behaviour. OpenShipItem and OpenShipTool still both go to openShip, and SaveShipAsItem and SaveShipTool both go to saveShip. The cockpit editor is still reachable from both the menu item and INTEditorButton. The logo and Contents both still open the help home page. Since nothing is wired to them, "&Topic", "&Tutorial" and the last tool button still have no command, which matches the comment.

Other places need the same treatment. The GUI main-window test uses ui::NextSlotButton, ui::BeamRechargeBox, ui::DBOPTFile and ui::AddNewOpt1. The session startup tests build their kProfileCommands array from ui:: names and pull in WeaponEditorControls from the old folder. Any remaining includes of the "windows/" control headers, probably including the weapon editor's control list, also need a look and moving.

As for tests, this is a pure rename, so the existing ones are what pin it down. The GUI test checks that Openship1 still has Ctrl+O and Contents1 still has F1. It checks that the OPT file box's context menu holds only "Add New Opt", and that every control has one widget whose shown value matches the form. The session tests check that the profile commands behave as before. If all of these pass unchanged apart from the identifiers, the keys and wiring survived the rename.